The daily split-page fixture (04/11, Desjejum, billed diners split into shares, focus in the shares) is defined privately inside one test file, so other tests cannot reach it. I want it available alongside the shared billing screen fixture so that more test files can use it.

Today a struct named DailyRows sits in the anonymous namespace of the commands test. It derives from BillingScreen and sets up the Desjejum day with `billed` diners and the given shares. It leaves the filter, opens the daily page, steps cdsEfetivos to the next row and puts focus in dbgRateio. It then clears the recorded ui and server calls. It also offers quantity(), click(), addRow(), rows() and surroundings(). Because it is file-local, any other test that needs the same starting point would have to copy it.

I plan to move it next to BillingScreen and rename it SplitDay. The header declares it, using forward declarations of TField and TSpeedButton so it does not have to include their headers. The bodies go into the shared source, which now includes the guard header that click() needs for Guarded. The behaviour stays as it is: the default `billed` of 10 and the default nf of "001". The existing tests only change the name they use, and they should keep passing unchanged. That confirms the move.